Turning a long UTF-16 page from the automation layer into code-page text costs far more memory traffic than it should. Pure-ASCII text is zero-filled before it is copied. Any other text gets a buffer four times the unit count, zero-filled in full, converted in one call and then trimmed. On large captured pages, which are mostly ASCII markup with scattered non-ASCII characters, this touches several times the memory the result needs. The conversion should write each output byte once and keep a modest working footprint. The result must stay byte-for-byte the same, including characters outside the BMP and undecodable input.

Today `from_automation_string` cuts the units at the first zero. If everything is ASCII, it builds a `Text` of that length filled with zeros and narrows into it. Otherwise it creates a `Text` of `units.size() * 4` zero bytes, calls `WideCharToMultiByte` once over the whole view and resizes to what was written. That zero-fill of the worst-case size is the waste: most of it is written twice or never used. The rest of the capture path (the stream decoder, the stream's Write, the handoff in capture_response) is being reworked the same way, so this function should match: reserve once, append, never pre-fill.

For the ASCII case I can construct `Text` straight from the unit iterators, since each unit is below 0x80 and narrows to itself. For the mixed case I reserve four bytes a unit but leave it unwritten, and hint large pages on that capacity with `prefer_large_pages`. Then I walk the input. `long_ascii_run` finds the next long ASCII stretch, whose units I append directly. The code page is not asked to handle markup it would only copy. I still need to check that it returns an empty run at the end when there is none, and that it always advances, so the loop ends. The units before each run go through a stack buffer of 16384 units' worth of output, four bytes a unit. I am not converting everything at once into the reserved string, because that would mean sizing it first.

The piece boundary must never split a surrogate pair. If a piece is cut short of the input and its last unit is a high surrogate, I shorten it by one. A lone high surrogate at the very end of the input stays in the last piece and is converted as before. The test should use a page long enough to need many pieces, with four-byte characters at every offset so some straddle boundaries, long ASCII runs in part of it, and an undecodable byte at the end. It should check the recoded text exactly.